The volume text helpers build their lines through a fixed-size buffer, so a long field such as a volume path gets cut off without any warning. The checker already has its own formatter that grows to fit. Volume listings, table rows and field dumps should print their full text however long it is, and the two parts should format text the same way instead of keeping two copies.

Today the volume text code formats through a local helper, printed, that writes into a 1400-byte stack buffer. When the output would be longer, it keeps sizeof line - 1 bytes and drops the rest. A long vol->path in VolText_ListLine or VolText_TableRow therefore loses its tail and its newline. The checker file has its own vformat. That one first tries a 512-byte buffer on a va_copy of the arguments. If the text doesn't fit, it allocates n + 1 bytes and formats again from the original ap, so nothing is truncated. I'll move that function into the volume text code as VolText_Format, declare it in the header with <cstdarg>, and add a variadic VolText_Printf that carries the printf format attribute so call sites keep their checking. The checker's out, err and problem-line methods then call VolText_Format and its private copy goes away. Exposing the growing version and retiring the fixed buffer is simpler than enlarging the buffer to some new limit.

Two details need care. The second vsnprintf must use the untouched ap, which only works because the first pass ran on the copy. A negative return still yields an empty string. A test should format a path longer than 512 bytes, and longer than 1400, through the list line and check the full text and trailing newline. It should also check a short line, which stays on the stack-buffer path.